The relief form's Print button produces no Annexure I for relief under s.89(1). Pressing it should print the form as it stands under the worksheet's taxpayer name, or save it as a PDF when no printer is installed. That way the annexure can be filed with the return like the other statements.

This header already turns snapshots into the data the report printers need: computationData for the computation, statementData for the salary statement. Nothing does the same for the relief form, so Program has nothing to hand a relief printer. I'm declaring a third builder, reliefData, which takes a ReliefForm::Snapshot plus the name. The name is a separate argument because it lives on the main worksheet, not on the relief form. The footer's download page comes from MainWorksheet::downloadAddress, as it probably does for the others. The header also needs the relief form and relief annexure includes.

In the definition, the snapshot's items are offset by one because the page's items start at item 1. Table A's rows should copy column by column in the form's order. Program gets printRelief, connected to ReliefForm::printRequested, and goes through printPage with a PDF name, as printStatement does. The test should cover both the printer path and the PDF path. It should check that the name, date of birth and sex appear on the page. Each Table A row should sit on one line with its cells left to right, and items 1 to 8 should be stacked and right-aligned.